The stock-window drawing code calls the line-reading helpers, such as direction parsing, as free functions. Elsewhere in the project those helpers are being gathered behind a single accessor. This call site has to follow, or it stops building and drifts from the rest of the code.

In DrawStockCells, when the upper-cased picture name contains "[#D:", the code parses a direction from the text after that marker. It calls the free ParseDirection with 0, 0 as the fallback arguments. If the result is 0, it derives the direction from StockDir as +1 or -1. The other call sites for ParseDirection, GetParamNonZero, RaiseLineError and EvalPosition are all moving to go through lineReaders(). So the free function is probably going away, and this caller must be reached the same way. I could leave a thin free wrapper in place. But that keeps two ways to reach the same reader, which is what the move is meant to end.

Only the call path changes. The substring after at + 4, the ltrim, the 0, 0 arguments and the StockDir fallback all stay as they are, so drawn directions should not change. The rewrapped line is just formatting. A test should check that a name with "[#D:" followed by a valid direction still sets DrawDir and PictureDirection to the parsed value. It should also check that a name without the marker still falls back to ±1 from StockDir. I still need to grep for any other unqualified callers.